Extracting the embedded files cannot be used as a plain step today. It takes a flag that decides whether to create the temporary directory. It reports only a bare 1 or 2. It keeps the resulting position in hidden state. Callers also end the process with an internal error. Extraction should instead report a distinct, testable outcome with the temporary directory and the resume position, and leave it to callers to decide how to end.

Today extractEmbeddedFiles(bool createDir) returns 0, 1 for a read failure or 2 for a write failure. The caller then reads tempDir() and getUnextractedPosition() from shared state. Other failures never show up in that return code. These include a temporary directory that cannot be made (createTempDir ends with exit code 1 after ten attempts), a refused file creation and a damaged payload. They take fatal paths instead, which is why the tests have to run them through runToExit. The GUI and service launchers both turn any nonzero result into fatalConfiguredError with "16".

I want the function to take the payload position of the first embedded file as a parameter. It should return a struct holding an outcome enum, the temporary directory, the unextracted position and a failure text for a damaged payload. The outcomes are Done, ReadFailed, WriteFailed, NameRefused, CreateFailed, NoTempDirectory, PayloadDamaged and Unreadable. createTempDir should report failure instead of exiting, and callers should end through a helper of their own. The GUI and service launchers and the scenario helper program all need updating. Tests should pin down several things. NoTempDirectory comes back after ten refused attempts. CreateFailed comes back with a tempDir equal to tempDir(), and a later exitLauncher still removes that directory. A write failure is reported as such.